When a script passes a variable to a host object's method, the variable never sees what the method writes into a by-reference parameter. Script procedures already behave this way. Host methods that return values through by-reference parameters, such as a position getter, need the same behaviour.

Today, evalCall handles both a bare name bound to a named object's member and a dotted member call. In each case it fills a local Arguments vector through evalArguments, hands it to member.get, and returns the result straight away. Any value the method writes into its argument slot stays in that temporary vector. So `Source.GetPosition p` leaves p Empty. To fix this, I copy the arguments back after the call. For each argument expression that is a plain Name, I look up its storage with reference() and assign the slot's value if it differs. I skip anything that is not a name, and missing arguments, because expressions and literals have nowhere to write back to. Checking isIdenticalTo avoids needless stores.

The other route, calling eval on the callee and then indexOrDefault, is not a host method call, so I leave it alone. The test adds a Q_INVOKABLE GetPosition(vb::Variant &) to the test source object. It then checks, after one MoveNext, that the qualified form `Source.GetPosition p` and the bare form `GetPosition q` together give p + q equal to 2.